Sorting a table by a key expression is slow on large tables. Today every row is turned into a dictionary of cells, wrapped in a row scope, and has the key expression evaluated for it one at a time. Sorting should reuse the column-at-a-time evaluation that other row operations get whenever the key can be computed that way, while still ordering rows and reporting errors exactly as before.

Right now `sort_rows` reads the descending flag, then builds `keys` one row at a time. It walks `row_dicts(table)`, moves each row's cells into a `nested_row_scope`, and calls `evaluate` on `*args[1]`. That is a map build and a tree walk for every row. The vector engine can now hold general values of one argument-free type in a boxed lane. The purity check also accepts any unary op and any binary op except "@", so far more sort keys qualify for bulk evaluation. The sort just never asks for it.

I'll try `bulk_results(table, *args[1], env)` first. When it returns something, I unwrap it with TRY into `keys`, so a bulk-evaluation error comes out the same way a per-row error does. When it returns nothing, I keep the existing row loop unchanged as the fallback. `stable_order` and everything after it stay as they are. A test should sort on a computed key, on a text or date key, and on a key that forces the fallback. It should check that descending order and stability match the per-row path. It should also check that an overflow inside the key still surfaces as an error.